The print-stream parser decides which command a byte or letter stands for through long hand-written switch statements. These sit in the normal-mode handler, in the ESC handler and in the ESC ( handler, and each case repeats the same emit-and-return pattern. The fixed-length ESC commands also repeat a copied length check in every case. Adding or auditing a command means reading through many near-identical branches, and small slips in lengths are easy to miss. I want the byte-to-command mapping to be plain data that can be read at a glance. Parsing behaviour must not change.

Today `PrintStream::normal` switches on the first byte. ESC goes to `escape`. CR, LF and FF each close any open text with `finishText` and emit CarriageReturn, LineFeed or FormFeed, consuming one byte. NUL only closes text. Any other byte is added to `text_` and sets `textOpen_`. `escape` returns 0 when fewer than two bytes are available, closes text, and then switches on the letter. '@' emits Init and takes 2 bytes. 'U' needs 3 bytes and emits Direction with one parameter byte. '$' needs 4 bytes and emits HorizontalMove with two. '(' goes to `parenCommand`, and 'i' plus the remaining cases have their own logic. `parenCommand` maps eight letters, G, U, e, K, v, D, S and c, to kinds through a switch of assign-and-break cases. 'R' becomes EnterRemote and sets `remote_` only when the parameters exactly match `kEnterRemoteParams`. Each of these functions also declares its own `using K` alias.

Most of this is a lookup from a byte to a kind, and the fixed ESC commands differ only in how many parameter bytes follow the letter. I plan to turn that into small constexpr tables in the anonymous namespace. One entry type holds byte-and-kind pairs and serves two tables, one for the control bytes and one for the ESC ( letters. The other holds byte, parameter count and kind for the fixed escapes. A small template finds the entry for a byte, or returns null. A linear `std::find_if` is fine for tables this small. A `std::map` or a 256-entry array would add either setup cost or bulk without helping readability. Moving the `K` alias into the namespace lets every function drop its local copy.

I leave the irregular cases as code: ESC itself, NUL (it ends text but emits nothing), '(', 'i', the rest of the ESC switch, and the 'R' check. Forcing those into tables would hide their conditions. In `parenCommand`, the 'R' branch runs only when the table has no entry for the letter, and 'R' is not in the table, so its behaviour is unchanged. Unknown letters still leave the kind as Unknown and fall through to the existing path that emits the raw bytes.

The generic fixed-escape path has to reproduce the exact bounds. It returns 0 when n is less than 2 plus the parameter count, and otherwise consumes 2 plus that count. That gives the old thresholds: 2 for '@', 3 for 'U' and 4 for '$'. One difference needs checking. Init now receives an empty parameter vector from `bytesOf(p + 2, 0)` instead of being emitted without one. If `emit` defaults its parameters to an empty vector, the result is identical, but I should confirm that signature. The table lookup for fixed escapes runs before the switch, so none of their letters may stay in the switch as well. I remove '@', 'U' and '$' from it.

Ordering in `normal` matters. ESC is tested first and NUL after the control-byte table. None of these bytes appear in more than one place, so the order cannot change the result, but I keep it explicit. Text accumulation stays the final fallback. `remoteStep` keeps its own logic and only loses its local alias.

Tests should pin down the current behaviour. Each control byte should close pending text and emit its kind. A NUL should end a label with no command emitted. Each fixed escape, cut off one byte short, should return 0 and emit nothing. At full length it should emit the right kind, parameters and consumed length. Every ESC ( letter should map to its kind. 'R' with matching parameters should enter remote mode, and with other parameters should come out as Unknown carrying the raw bytes.